Extracting an archive member writes the temporary output file through a C stdio stream with a 64 KiB buffer. The library now hands out blocks from just under 64 KiB up to 256 KiB, so a block that does not match the buffer is copied through it and split into several writes. That costs a copy and extra system calls on every large member. Each large block should reach the file in one write, straight from where the producer holds it. Small pieces should still be gathered into few writes. Create-exclusive, remove-on-failure and replace-on-commit must keep working, and so must honest error reporting, including for the last bytes at close.

Today `TemporaryFile` creates the file exclusively, wraps the descriptor in a "wb" stdio stream, and gives it the caller's `kOutputBufferBytes` buffer through setvbuf. `write_member`'s sink calls fwrite on that stream. The header comment promises that a whole 64 KiB block goes to the file as it is, but that only holds while blocks are exactly buffer-sized. Whether stdio bypasses its buffer for a larger or misaligned piece is up to the C library. With blocks now ranging up to 256 KiB, a copy through the buffer would only split them.

I could enlarge the setvbuf buffer, but then the behaviour still depends on the C library, and every block would still be copied. So I am dropping the stream entirely. `TemporaryFile` keeps the `platform::Descriptor` and the caller's buffer plus a fill count, and gains a `Write`. A piece of at least `kDirectWriteBytes` (32 KiB) first flushes whatever is gathered, to keep the order, and then goes out in one write from the producer's memory. Smaller pieces are copied into the buffer, with a flush first when they would not fit. `CreateExclusive` has no other purpose left, so it goes, and the `<cstdio>` include goes with it. The sink lambda calls `file.Write`, narrowing the count to size_t.

The descriptor layer needs a `WriteAll` that loops over short writes and fails when a write fails or writes nothing. Flush can pass it a count of zero, for example on a direct write with an empty buffer or on closing an empty file, so a zero count must succeed without writing. I still need to check that `WriteAll` does that. `Close` must flush and then close, and report failure if either step fails, because only then does the caller know the last bytes landed. After a failed write I won't try to recover; the file is only fit for removal, which the destructor already handles while it still owns the name.

Tests should pin down that member bytes reach disk intact and in order across mixed piece sizes. That includes a small piece followed by a large one, a piece that exactly fills the remaining buffer, and empty members. Failures in the middle or at close must still remove the file. The streaming tests' expectations about how many bytes reach the sink before a "longer than its declared size" failure become looser, since blocks now arrive as the library cuts them. Only a prefix of the real content, never beyond the declared size, should be asserted.